Several test helpers each open their own UDP socket on 127.0.0.1 with a system-chosen port. Each repeats the same socket, bind, getsockname and close code, and each has its own error handling. The tests should share one owned loopback socket so the setup and cleanup live in one place. Separately, the listen tests each keep their own copy of the port-parsing helper, and they should share that helper too.

LoopbackReceiver holds a raw int socket_ and a port_. Its copy operations are deleted, and its destructor closes the handle. FloodReceiver, LoopbackSink and the port-in-use listen test each repeat the same sequence inline: open a datagram socket, bind to INADDR_LOOPBACK with port zero, call getsockname, then read the port, the address or both. I plan to put that in one RAII type, LoopbackSocket, that owns the descriptor and exposes Handle(), Port() and Address(). Each holder then keeps it as a member. With that, LoopbackReceiver loses its destructor and its deleted copies, and Port() just forwards. The constructor and ReceiveBytes in its source file still read socket_ and port_, so they need updating to the new member. Copying is probably already blocked, because the socket type should be move-only or noncopyable.

In the port-in-use test, the taken socket has to stay open while the CLI runs and close afterwards. A scope block handles that. ListeningPort is duplicated in two test files, so it moves into the CLI support code. Tests should still confirm that the reported port receives datagrams and that a bound port makes listen exit with status 1.